Our TAPI emulation falls short in two places that real telephony applications depend on. An application that opens a line while calls already exist on it cannot discover those calls. A call cannot be passed to another application, for example to one that registered for data-modem calls, and an owner cannot drop back to monitoring. Programs that start after a call arrives, or that hand calls off to a fax or modem helper, misbehave as a result. We want lineGetNewCalls, lineHandoff and lineSetCallPrivilege to act the way Windows TAPI documents them, with tests covering each.

Right now the call-control tests cover outgoing and incoming calls, data-only modems, related device IDs and comm handles. A line that opens late has no way to learn of calls already in progress, and there is nothing to move ownership between applications. The TAPI calls involved are lineGetNewCalls, lineHandoff and lineSetCallPrivilege. I need to implement them in the library, which means the call model has to keep track of which handles each line already knows, along with the per-handle privilege and the owner and monitor counts. Before I build on that state I still need to check how the existing call table is laid out.

For lineGetNewCalls I want documented behaviour, including the variable-size buffer convention. If the caller passes a buffer too small for the list, I report dwNeededSize and zero entries. That means I must not create handles in that case, or the caller gets handles it never learns about and can never deallocate. Handles should be created only on a successful fill, with monitor privilege. After that the call counts as known to the line, so a second query returns nothing. LINECALLSELECT_LINE and LINECALLSELECT_ADDRESS are valid, and LINECALLSELECT_CALL gets LINEERR_INVALCALLSELECT. The new handle also has to follow the call afterwards. If the original handle drops the call, the late handle should reach Idle.

For lineHandoff there are two forms, by media mode and by application name. With a media mode, I pick another application's line that is open with owner privilege for that mode. When none exists I return LINEERR_TARGETNOTFOUND, and for a mode the device cannot carry at all, such as G3 fax on this scenario, I return LINEERR_INVALMEDIAMODE. When handing off by name, naming yourself gives LINEERR_TARGETSELF. On success the target line gets LINE_APPNEWCALL carrying the new handle in p2, owner privilege in p3, and the target line's callback instance. The original handle keeps its own privilege until it changes it.

lineSetCallPrivilege accepts only the documented privilege values and rejects others, such as 8, with LINEERR_INVALCALLPRIVILEGE. When an owner becomes a monitor, the other handles on the call receive LINE_CALLINFO with LINECALLINFOSTATE_NUMOWNERDECR. After that the former owner is refused owner-only operations such as lineHold with LINEERR_NOTOWNER. lineGetCallInfo then reports dwNumOwners and dwNumMonitors to match.

I could have given late lines their handles eagerly at lineOpen time. I'm not doing that, because the documented contract is that lines ask for them through lineGetNewCalls. Creating them at open would also leave orphaned handles behind for applications that never ask.

The tests pin down each of these points. In newCallsOfALateLine, two incoming calls exist before a line opened with LINECALLPRIVILEGE_NONE opens. A 4-byte buffer must yield exactly sizeof(LINECALLLIST) plus two HCALLs as the needed size. The status check confirms monitor privilege, and the test also covers the empty repeat query, the invalid select value, and the late handle following the call to Idle after a drop through the first handle. In handoffAndPrivilege, a second app called "fax-app" opens the device as owner of data-modem calls with instance 55. The handoff must reach it with the right message, and the test then checks the privilege change, the notification, the refused hold and the owner and monitor counts. The second app shuts down at the end so it leaves no stray state behind.